The engine benchmark measures only the engine as it ships, which uses the fast tanh approximation. Nothing shows how much that approximation actually saves per frame compared with the standard library's maths. We have no number to judge whether it earns its keep.

I want the benchmark to also run the whole-engine cases on an engine built with exact maths, under names that make them easy to compare with the existing cases. The existing defaults and everything-on results should keep their names so earlier results stay comparable.

Today the benchmark builds a test::EngineFixture inline inside processDemo. It applies the host parameters and developer tuning values one by one and prepares the fixture for two channels at 48 kHz in 512-sample blocks. It then loops the demo groove through it and reports ns_per_frame. The file also carries its own Settings alias. It has its own readPresetValues, which parses a preset's PARAM elements and keeps those the fixture knows. Its own directory scan finds the factory .qor files. All of this is the path of the engine as shipped, so every number it reports includes the fast tanh.

The numeric helpers now route tanh through maths::tanh. That resolves to fastTanh unless TOLO_EXACT_MATHS is set, and then it calls std::tanh. The header comment says the tests and the benchmark also build the engine with that flag. So an exact-maths build of the engine exists, and the benchmark needs a way to get at it next to the fast one in the same binary. A runtime switch in the engine would add a branch to the very per-sample path being measured. So the choice has to stay at compile time and be picked by a template parameter.

I plan to use a shared helper, engineForms, which the tests probably also use. It owns the Maths enum, the Settings alias and a makeEngine function templated on the form. processDemo becomes a template with Maths::fast as its default, so the preset cases built in registerFactoryPresets keep calling it unchanged. It asks makeEngine for the engine with the same parameters, tuning, channel count, rate and block size as before, and calls process through the returned pointer. I have not checked what makeEngine returns, so I need to confirm it prepares the engine exactly as the inline code did. Otherwise the fast numbers would drift from earlier runs.

The preset reading moves out too. test::factoryPresetFiles and test::readPresetParameters replace the local directory scan and parser, so the benchmark and tests share one definition of what a preset sets. I should check that factoryPresetFiles still sorts the files. Otherwise the order of registered cases could change. I should also check that readPresetParameters still filters by the parameters the engine reads, as the old hasParameter check did.

defaults and everythingOn become templates on the form. The everything-on parameters and tuning move into named constants so both forms use the same values. For registration I use the ->Name() override. That way the fast cases stay "defaults" and "everythingOn", and the exact ones appear under "exactMaths/". A filter on the prefix then picks them out, and existing comparisons keep matching by name. I leave manyEngines, detector, follower and the per-preset cases on the fast path only. Doubling every preset case would mostly add run time without answering anything new. I also update the header comment to explain what the exactMaths cases are for.

Nothing here asserts numbers, since this is a benchmark. The check I care about is that the exact cases really build with the library's tanh. If makeEngine<Maths::exact> silently returned the fast engine, the two rows would match and mislead. A test on the engineForms side should pin that the two forms give measurably different output on a saturating signal, while staying within a small tolerance of each other.